Other script commands need to gather a multi-line text into a register exactly the way "regtxt=" does. They should read from the slot and the following lines up to the apostrophe, skip those lines, and report the same way. Today that behaviour is private to "regtxt=", so each such command would have to copy it and would drift from it.

Today the text-gathering logic behind "regtxt=" is probably a file-local function, GatherText, inside an anonymous namespace in the implementation file. It takes register N from slot 1 and collects text from slot 2 plus the script lines that follow, up to the one with an apostrophe. Those lines are not executed, and the run resumes after the last of them. Nothing outside that file can call it. I want other command handlers to share exactly this behaviour, including the trace report, rather than reimplementing it.

I can move GatherText out of the namespace or expose it as it is, but a thin public wrapper, GatherRegisterText, in the header next to RegisterInRange keeps the internal name free and leaves me room to refactor. I document its contract in the header: slot layout, skipped lines, where the run continues, and that it reports like "regtxt=". A test should run a command that uses the wrapper and confirm that the register holds the gathered text. It should also check that the lines up to the apostrophe are not executed and that execution continues after them. An out-of-range register should be handled the same way "regtxt=" handles it, which still needs a check.